The JAR archive checker can now be called on a file that is already open, not only on a path. The fuzz harness still drives only the path form, so that new entry point gets no fuzzing. The fuzzer should exercise it and catch any case where the two forms disagree on a fault.

Today the fuzzer writes the input to a scratch file and passes scratch.windows to upgrade::CheckJarArchive. That is the only check, and it asserts that every refusal has a non-empty DescribeJarFault. The header now declares an overload that takes an os::ReadOnlyFile, and the path form is documented as opening the path and checking it the same way. Callers such as the signature check work with open files, so the open-file overload is the one to fuzz. The harness therefore opens the scratch file through os::ReadOnlyFile (and includes os/files.h for it). If that open fails it returns quietly rather than trapping, the same way it handles a failed fopen.

I run the describe check on the open-file result. Then I call the path form and trap if its fault differs, which keeps the two entry points from drifting apart. I compare only `fault`. Matching entry indexes would be a stricter test and could be added later. The new ZIP64 parsing and the Embedded fault probably add paths worth reaching, so the existing corpus may need a look.